Pattern validation and search preparation each put the regex engine's language tables together by hand. The regex scan code also owns the table-building and term-compiling helpers. Validation should check a regex pattern exactly the way a real search compiles it, from the language's own tables. The table plumbing should come out of the scan code.

Today ValidatePattern builds its tables with MakeRegExpTables, passing the language's translate table, word syntax and char types. It then calls CompileTermRegExp just to see whether ERegExp is thrown. TSearch::Prepare does the same assembly, but with a translate table built for the case and skip rules. Both hand-copy fields the language could give as one table set. CompileTermRegExp also falls back to AsciiRegExpTables when no tables are set, so validation and the real scan could drift apart. I'd rather have the language hand out its TRegExpTables whole. Each caller then copies them into a shared_ptr, and Prepare overrides only Translate. Validation should construct a TRegexScan, the same object a regex term now holds, so one construction path decides validity.

This needs the regex_tables header in both places. The helpers and deleters also come out of the scan source, and TPatternRules moves to its own header. A test should confirm that an invalid regex still comes back Invalid with the engine's message, and that a valid one passes. It should also check that a case-insensitive search still uses the rule-built Translate.